Loading a snapshot into a large block should give exactly the same result no matter where the block's large page boundaries fall. That includes loading in one go and loading in small steps under a zero budget. Today nothing checks lines that straddle the start of the block's second large page, which is also a piece edge. CRLF endings, an embedded NUL, or a file with no final line feed are the cases most likely to break there. Such lines must load as they would inside one piece, because a mistake at that boundary would quietly corrupt or drop snapshot records.

As the test will describe it, the load job touches each large page of a large block before reading a piece into it. It does this by writing a zero byte just past the bytes already read. When steps are past their deadline, that write happens in a step of its own. The risk is that this write lands on a byte the line scanner still needs. It could also make a step stop between the touch and the read, so a line that spans the page edge gets split or cut short. The nearby test, LinesAcrossReadPiecesLoadAsWithinOnePiece, covers piece edges in general but not this page edge.

I will build a head of comment lines that ends exactly before_edge bytes short of bx::large_block_unit. It is made of 4000-byte comments plus one final comment sized to fill the gap. Then I sweep before_edge from 0 to the case's length plus one, so the edge falls at every offset inside the lines and once just past them. The expected output comes from loading an equivalent text with the same number of comments, each shortened to "#\n", under bx::unlimited_load_budget. That way the lines never meet the edge, and the comparison checks only how the edge is handled. The cases are CRLF records, a NUL inside a line, and a last line with no line feed. The NUL case is expected to load as "F a" followed by the next line. When the case ends with a line feed, I append a fixed tail so the file goes on past the edge; otherwise the unterminated line ends the file.

Every offset is checked with load_budget{0, 0}, which forces the page-touch steps to run separately. The unlimited-budget load is checked only on every fourth offset, to keep the test's run time down. The load job itself may need changes so the touch byte never clobbers unread data, and those changes still need a close look.